When the music player ends on its own during a repeating sequence, it stays a zombie until the sequence is stopped. The sequence watch should collect a finished player promptly. Afterwards nothing should remain that a later stop could signal. A player that is still playing must be left alone.

Today a finished player is only collected through End() on MediaPlayerProcess. SequenceRepeatWatch in TForm8 never calls that while the sequence runs, so the child lingers as a zombie. Its pid also stays recorded, which means a later stop would signal a pid that no longer belongs to our player. Calling End() from the periodic watch is not an option, because it would also stop a player that is still playing. What I want is a non-blocking check, ReapIfEnded(). If the child has exited, it collects it, clears Pid() to 0, drops the exit-notice descriptor to -1, and returns true. Otherwise it returns false and changes nothing. The watch calls it first, before the StartPending() early return, so reaping happens even while a start is pending.

The test should pin down several things. After a quick player becomes a zombie, ReapIfEnded() returns true and the pid is reaped. Pid() then reads 0, ExitNotice() reads -1, and a second call returns false. End() afterwards must stay harmless. A long-running player must keep its pid through ReapIfEnded() and still be reaped by End(). Before the player ends, ExitNotice() should be a valid descriptor.